Today a folder's save lock is a machine-wide named object, so who can hold it has nothing to do with who may write the folder. The lock should live with the folder. Any spelling of its path should meet the same lock, and a holder that dies should free it at once. The Windows file system also has to answer the interface's new read-own-file and identity calls.

Right now Win32FileSystem::Lock creates a mutex in the Global\ namespace. Its name comes from the folder's identity, or else from an FNV-1a fingerprint of the upper-cased full path. It waits up to the timeout and treats WAIT_ABANDONED as held, so a dead holder's leftovers go to the journal. The weak points are that anyone able to create the named object can take the lock, whatever their rights on the folder, and that the name falls back to path hashing whenever the identity cannot be read.

I'll make the lock a hidden Prumo.lock file in the folder itself. It is opened with no sharing and with delete-on-close, so the folder's own permissions decide who can hold it, and the file is the same whatever spelling of the path reaches it. Since no file API waits for the file to come free, Lock polls until a deadline. A sharing violation or a pending delete means Busy. Access denied is ambiguous: it can mean the previous file is still being deleted, or that the folder refuses us, and that case still needs finishing. Fingerprint and LockName go away. In this header I update the lock comment and declare ReadOwn and Identity, which the interface now requires. Tests should pin down that a second Lock is Busy while the first is held, that the lock is free once the holder closes, and that a denied folder with no lock file fails rather than spinning until the timeout.